The design-widget tests pin details that are not behaviour. They check which symbol the brand mark is drawn from, that the mark widget is exactly its requested size, and that giving the glow button a symbol makes it wider than its plain text size. Any visual tweak to these widgets breaks the tests even when nothing a user sees is wrong. The tests should keep only what matters: eased hover and press behaviour, and a mark image that is clear outside its circle and filled at its centre.

Today the glow-button test calls `setSymbol("sparkles")` and then asserts that `sizeHint()` is wider than `TaldoButtonStyle::sizeFor(...)` computed for "Run" with the final flag false. That ties the test to how a symbol is laid out, which the hover and press checks that follow do not need. I will drop the symbol and the width comparison. The button is still resized to its size hint, still starts at `TaldoButtonStyle::glow(accent, false, false)`, and the hover and press timing checks stay as they are. In the card test, building a `BrandMark(30, true)` widget only confirms a 30×30 size and the string "internaldrive.fill" returned by `sourceName()`. Both are artwork choices, not behaviour.

What I want to keep about the mark is what the picture actually guarantees. In `BrandMark::markImage(30)`, pixel (0, 0) must be fully transparent because it lies outside the circle, and pixel (15, 15) must have some alpha because the picture is there. I will keep those two checks on the image, now called `mark`. The application-icon loop over sides 16, 48 and 256 is untouched. This matches the wider cleanup in the other test files, which replace exact colour values with hue and ordering checks and merge near-duplicate cases. I am not changing any widget API here; whether `setSymbol` or `sourceName` still has other callers still needs a look.